Three network item tests each repeat the same six-line block to play the unit's reply to the handshake the item's link last sent. The first is the adopted-device test, the second the one about unacknowledged texts reaching the device after a link restart, and the third the one about devices of unknown types. The copies obscure what each test checks and would all need editing if the handshake reply ever changes. I want that reply written once in the test fixture and used by all three tests, with the same behaviour in each.

Each of the three tests currently fetches the last DeviceServer packet with LastSent and asserts that one exists. It then builds a Part of kind Handshake whose acknowledge is the sequence of the first part of that packet, and feeds it back through ReceiveParts. After that, each test checks ItemStatus() against 12 in its own way. One uses EXPECT_EQ. Another uses a plain ASSERT_EQ. The third uses ASSERT_EQ with the message "the unit itself links". The fixture already has a helper that ends by sending a similar answer and then asserting status 12. That helper bundles more than these tests need, or at least more than they use here, so reusing it would change what they do.

So I'll add a small protected fixture method that only answers the handshake: fetch the last sent packet, build the acknowledging Part, and receive it. It will not check the status. Keeping the status check in each test preserves the EXPECT-versus-ASSERT choice and the explanatory message, and it keeps the expected status visible at the call site. One subtlety: inside a void helper, ASSERT_TRUE returns only from the helper, not from the test. If no handshake was sent, gtest still records the failure, but the test keeps running. The status check that follows in each caller then fails as well, and nothing dereferences the empty optional. So the behaviour stays acceptable without HasFatalFailure guards.

No production code changes. The only other edit is the fixture addition next to the existing link helper. These are the only three copies I need to replace. Passing tests are the check, since each test's assertions stay as they were.